The TimerF page's validator does not yet report errors for the enabled value lists in a way anyone can rely on. When counters are out of range, each error should carry its own code and a message naming the half it belongs to: high counter, low counter, or the single 16-bit counter. Lists that are disabled by the current timer mode should not be examined. Users need to know which field is wrong and why.

The TimerF test fixture already drives the page through clicks and picks. I want the validator obtained through ValidatorOf(PageType::TimerF) and run with CollectPageErrors to be pinned down as well. It fills a CCellTable and a row counter, and each row's first two columns should hold a code and an explanation. What matters is that an out-of-range marker is explained by the row of the list it belongs to. Which lines get examined should follow the current mode. In the 8-bit layout the high and low counters are separate, so each gives its own error. After switching list 1080 to "Timer(16 bits)", only the combined counter through list 1082 should count, and the 8-bit lines should drop out and not leave stale errors.

The test clicks 1009 and 1198 to put both halves out of range and expects exactly "E501 High counter too long" and "E502 Low counter too long", in that order. It then picks the 16-bit mode and sets 1082 to "30", and expects only "E503 Counter too long". I build the codes inside a lambda that makes a fresh table and counter each time, so the two checks don't leak rows into each other. The test needs the Validation header included. The validator rules themselves probably live in the definitions code, so I still need to check that they supply these codes and messages and that they respect the enabled state.